native.newFont raises an argument error when its size is a number that is not a plain real, such as NaN or infinity, computed by the game. Any number should be accepted. One that is no usable size should give the standard font size, just as passing no size does.

Today newFont reads argument 2 only when it is a number, and then passes it through LuaArgs::CheckNumber with kReal. That check probably raises an error for NaN and infinite values. Yet CreateFont already decides what counts as a size: it is sized only when the value is finite and at least 1, and otherwise it falls back to the platform's standard size scaled by the content scale. So the strict check rejects values that CreateFont would handle well. I could loosen the rule passed to CheckNumber, but that would still repeat a judgment CreateFont makes. Taking lua_tonumber directly leaves that decision in one place. This matches how the text-object constructors now treat their font size.

Some edge cases need care. A huge double becomes infinity when converted to float, and so it also gets the standard size. Negative, zero and fractional sizes below 1 do the same. A string or nil in slot 2 still reads as 0. A test should pin down that NaN, math.huge, -5, 0.5 and 1e300 all give the standard size, while 12 gives 12.